The RTF export loses part of the report. Rectangles, rounded rectangles, ellipses, and lines that are not horizontal rules (vertical or slanted ones) are simply dropped. Only text, images and horizontal rules survive. A form with boxes around fields or diagonal strokes comes out bare in a word processor. I want these shapes in the RTF with their outline colour, line width and fill. Each should sit on the page exactly where it prints, however the surrounding text flows, and filled shapes must not cover the text. Horizontal rules should keep working as they do now.

Today rtfDocument walks each page's blocks from pageBlocks and turns every block into a table row. Images become a picture cell, a horizontal rule becomes a cell with a top border, and text blocks become one cell per BlockCell, with gap cells filling the space between them. The flow arithmetic lives inline. It tracks a running y, pushes an overlapping block below the previous one, lets a text block give up at most 2 units of its height, and emits spacer paragraphs for vertical gaps. Anything in pg.items that is not text, image or rule never reaches a block, so RectItem and non-rule LineItem are silently lost.

A table cannot express these shapes. A box can span several rows, and a diagonal line has no border equivalent. So I'll emit them as RTF drawing objects (\shp) anchored to the page with \shpbxpage/\shpbypage and the ignore flags. Their position then comes straight from the item's paper coordinates in twips, independent of how rows end up flowing. I'll use wrap mode 3, no wrapping, so they never push text around. Filled shapes get \shpfblwtxt1 so they sit behind the text, and unfilled ones stay in front. Each page gets a rising \shpz in item order, so later items draw over earlier ones as they do when printed. Since the position is page-relative, the anchor paragraph only has to land on the right page. The tiny closing paragraph each page already writes after its last table is the natural host. On an empty page it stays a plain \pard\plain, and the shapes hang on it before its \par.

For a LineItem, I'll skip rules (isRule), which stay table borders, and colourless lines. The bounding box is the normalized from/to rect, drawn as shapeType 20. A line rising from left to right can't be stated by its box alone, so I set fFlipV when the x and y deltas have opposite signs. RectItem maps Ellipse to 3, RoundRect to 2, and everything else to 1. Shape colours are written directly as 0x00BBGGRR, not through the colour table, so I need a small byte swap of the ARGB value. Line width goes out in EMU at 9525 per unit. That is the factor for a pixel at 96 dpi, and I should confirm it matches the unit LineItem and RectItem widths are stored in. I'll also add LineItem colours to rtfColors. The rule border's \brdrcf goes through colorIndex, and a rule's colour probably has to be in the table for that to resolve properly, which I should verify.

While I'm here, I'll move the block and cell flow arithmetic into flowBlocks and flowCells, giving gap, height, top, right edge and either a gap or a text cell. The row writer then only formats, which makes it easier to read next to the new shape code. It's probably worth sharing with anything else that flows pages the same way. That needs checking against the other exporters. The helpers must reproduce the present rules exactly: the overlap push-down, the 2-unit concession for text, the minimum 1-unit cell widths, clipping to pageRight, and text cells ending at the next cell's left. partY for top-aligned text now reads fb.top instead of the local top.

Edge cases to watch. Zero-size boxes, such as a purely vertical line whose box has zero width, are still valid shapes. A shape may extend past the margins. Pages with shapes but no blocks must still produce a well-formed paragraph. The closing paragraph must stay small enough (\fs2\sl-15) not to spill onto a new page and carry the shapes with it.

Tests should pin down several things. A rectangle yields a \shp with the expected \shpleft/\shptop/\shpright/\shpbottom twips, shapeType 1, and a BGR-ordered lineColor. An ellipse and a round rect get 3 and 2. A rising diagonal line carries fFlipV and a falling one does not. A filled shape has \shpfblwtxt1 and fillColor. A horizontal rule still comes out as a \clbrdrt cell with no shape. A colourless line emits nothing. The existing row output for text and images stays byte-identical after the refactor.